When the device page waits for a keyboard's link and that keyboard is unplugged during the wait, the page is not handled correctly. This happens while the device list is being built and also while a newly arrived keyboard is being added. Once the unplug is handled, the page goes back to setting up a link that no longer exists, and it can be left with a row or link for a device that is gone. The page should instead end with one row and one link per connected device, publish only those devices, and show the first remaining one. An unplug is an ordinary event and must not break the page.

For each new device, `createDeviceLink` opens the device and then calls `waitForLink(link)`. That wait keeps the event loop running, so anything the user or the system does in the meantime is handled before the function continues: a newer device list, a connect or disconnect notice, or a row click. After the wait, the function reads `link->m_strSN` to find the profile file, along with whatever else follows. The existing test covers a newer list and clicks during the list build. Its only unplug case removes the *other* keyboard, and it announces that unplug with a new list alone, never with a disconnect notice.

The case that matters is unplugging the keyboard whose link is being waited for. The disconnect path takes that device's link with it. When `waitForLink` returns, `link` may point at an object that has already been deleted, and the code keeps using it. The same wait runs when a single device arrives and is added to the list, so the arrival path has the same exposure.

My fix is to hold a `QPointer<DDeviceKeyboardLink>` guard before `openDevice`. If the guard is empty after the wait, `createDeviceLink` returns `nullptr`. I could instead stop the disconnect handler from deleting a link that is still being waited on, and defer the delete. That would keep a half-alive device around, and the rest of the page would then need to know about it. Letting the unplug win and having the builder notice afterwards keeps a single rule: after the wait, the page is whatever the events left it as.

Returning `nullptr` means every caller of `createDeviceLink` has to accept that result. The list build and the arrival path must skip the device rather than add a row or map entry for it. They also must not make it the shown device. I still need to check each caller for this. The header and `m_currentHidInfo` should fall to the first device that remains.

The test is renamed `changeDuringTheListsWait` and gains an `arrives` column. In the arrival rows, the page first gets a list with only the other keyboard. It then gets the list with the slow keyboard and a `hidDeviceConnectChanged(true, ...)`, so the wait happens while the device is being added. An unplug in the test now sends both the shorter list and `hidDeviceConnectChanged(false, ...)`, which is the same as what a real unplug produces.

The cases become:
- another device unplugged, with the slow keyboard listed first;
- the waiting device unplugged, with the slow keyboard listed second, both during the build and on arrival;
- a device plugged;
- the waiting row clicked.

The first-row click case is dropped. The expected connected set is the listed devices minus the one unplugged, plus any device plugged. The shown device is the clicked one, or the plugged one, or otherwise `connected.first()`. The test also checks the published device list, the rows and links, and that the shown row, link and header all belong to one device. When more than one device remains, it clicks the other row and expects the page to switch to it.